When a fence line carrying TW sector circles moves to another map, each circle keeps following sensors of the old map's TW system. After a reopen it would follow the sensors of the same numbers on the new map's system instead. The live state should match what a reopen gives, and the operator should be told which sensor numbers a circle can no longer follow.

Right now readActionTarget resolves a sensor action by its number. It goes through parent->deviceNode, takes the child at number - 1, and accepts that child's deviceNode if it is alive, a TWSensor, and not an ancestor of the circle. When takeInRiders hangs a circle's node under the new workplace, the TWSensor twins under it stay linked to the old system. The in-memory tree then disagrees with what the file would load. I'll pull the number-to-twin lookup out into a static sensorTwin so readActionTarget and the new code share it. I'll add systemTwinOf to find the system a followed sensor really belongs to.

In followSystemSensors, each followed sensor whose home system differs from the circle's parent goes back under its home at row 0. If its system is gone, it is taken out of the model and deleted. The circle then takes the same-numbered sensor of its new system, but only if that sensor is free, meaning its parent is the system itself and it sits in no sector. It goes in at the same row. Any number I can't place is returned. takeInRiders changes to collect those numbers into operator-facing lines and return a QStringList; its callers still need a look so they surface the list. A test should cover three cases: a free sensor is followed, a taken sensor shows up as a lost number, and a sensor whose system is dead is deleted.